On Linux, the desktop app's frontend has no working Docker or Hearthkin commands. Requests for them reach the command router, but nothing on the Linux host answers, even though the core defines these features. The Linux desktop host, and its line-based companion entry point, should handle these commands: Docker through the local daemon socket, Hearthkin with a host secret kept on the machine.

Right now main builds the Platform from folders, env, launcher, files, random, loop and the rest. It then creates the DesktopApp and wires the MainWindow. The only extra commands it puts on app->router() are the window ones, through register_window_commands. So the Docker and Hearthkin handlers in desktop/core are never reached on Linux. I'll include docker.hpp and hearthkin.hpp, plus the Linux pieces docker_socket.hpp and secret_store.hpp. Then I'll call register_docker_commands with a UnixSocketDockerConnector and app->app_state(), and register_hearthkin_commands with a SystemHostSecretStore built from folders and files, plus the existing random source.

Lifetime matters most here. The router keeps references to these objects for as long as it can dispatch, so I declare the connector and the secret store right after platform and before the app pointer. That way they are destroyed after the app and its router, and I'll leave a comment saying so. I'd rather not own them inside DesktopApp, because core should stay free of platform types. The other Linux entry point with LineEvents needs the same wiring after register_window_commands, or the two hosts will drift apart. A test should check that both hosts route the Docker and Hearthkin commands, and that shutdown does not touch a freed connector or store.